In the folder-choosing dialog, typing the name or path of an ordinary folder, one that holds no settings, and pressing Enter does nothing. Choose is disabled for such folders, so the keypress is simply lost. Enter on a typed folder should open that folder, as it does in any file dialog, so users can navigate by keyboard without reaching for the mouse.

EnigmaFolderDialog wraps QFileDialog and keeps the accept button disabled unless the current selection or the typed name resolves to a folder that holds settings. It does that through updateAcceptButton, wired to the folder view's selection changes and the fileNameEdit's textChanged. When the typed text names a plain directory, candidateFolder() comes back empty and Choose stays disabled. Pressing Enter in the line edit then goes nowhere useful, because the dialog's usual handling of Enter is tied to the disabled default button. I want a handler on the line edit's returnPressed, next to the existing textChanged hookup, rather than reworking accept(). If candidateFolder() is non-empty, the normal accept path already applies, so the handler should do nothing.

Otherwise I resolve the text against directory(), after converting native separators. That covers relative names, and absolute paths still work because absoluteFilePath keeps them unchanged. If the result is an existing directory, I call setDirectory and clear the field. Empty text and paths that are not directories are ignored. The new private member function needs a declaration in the header. A test should check three things: Enter on a plain subfolder moves into it and clears the field, Enter on a settings folder does not navigate, and Enter on a nonexistent name leaves the directory unchanged.